The main window knows nothing about the background image downloader. The status bar's download section stays empty. Nothing lets the user pause or start the queue, or open a download manager. Saving or closing a catalogue also ignores images still waiting in the queue. The application should hand its downloader to the main window so queue progress and notices show up there, and the catalogue life cycle should see that queue before a save or close.

Today main creates the web data module and builds the window's startup with a factory that returns a TLifeCycleCommands, but it never passes dmWeb->ImageDownloader anywhere. The window is getting a startup field for the downloader it listens to, so main has to fill startup.imageDownloader from dmWeb after CreateWebDataModule. The life cycle also needs something it can ask "is the queue empty" and tell "clear it" before a save or close. Rather than have the life cycle depend on dmWeb, I give it a small TImageQueue adapter through SetImageQueue. That keeps the web module out of the catalogue code.

The adapter is a file-local static that outlives both the window and the module. DestroyWebDataModule runs in settingsEnding, so the adapter must tolerate dmWeb or its downloader being gone. IsEmpty then reports empty and Clear does nothing. To set the queue, the factory lambda keeps the commands in a local before returning them. Tests should pin down the status text following the queue, the icon toggling pause, and stored images reaching the current record's card.